Building a template's text form as a str always takes a scratch buffer from the core allocator hooks, even when the text is short. That is a heap round trip on a common path. Short texts should avoid the allocator entirely. Longer ones should still go through the hooks, with the buffer left uncleared.

Today template_text_str asks a CoreAllocator<char> for a buffer of the total text size, or one byte when the size is zero. It wraps that buffer in a unique_ptr with a lambda deleter, writes the fragments into it, and makes the str from it. Every call pays for an allocate and a deallocate, even for a few bytes of text. The hand-rolled ownership is also clumsy. I want a small RAII helper in the allocator header: ScratchBuffer<T, Inline>. It points into an inline array while count is at most Inline, and calls allocate(count) on the hooks otherwise. The destructor frees only when data_ is not the inline array, passing the same count back. I restrict T with a static_assert on is_trivial_v, because nothing gets constructed or cleared. I delete copying, because data_ may point into the object itself.

A zero size now lands in the inline array, so the one-byte special case goes away. The call site drops <memory> and includes the allocator header, and I pick 512 there as the inline size. A test should check sizes on both sides of the inline bound, including zero. Under AddressSanitizer, the heap case should show no leak and a correctly sized deallocate.